A provider has columns in its update table that only the server computes, such as totals or stamps. Today those columns reach the client as ordinary editable fields, so users can type into them, and a delta can try to write them. They should arrive read-only in the packet, and a delta writing one should be refused.

In PacketReader::run the master level's fields are described by describeColumns, then typeHiddenSecrets and addMasks adjust them, and then details are added. Nothing consults the provider's list of server-computed columns, so a field whose origin names one keeps whatever readOnly and flags describeColumns gave it. I'll add a step right after addMasks. It walks the master's dataColumns and, for any field whose origin matches an entry in serverColumns case-insensitively, sets readOnly and clears flags so the field is neither editable nor part of the key. A field with no origin is left alone. This check looks at the master level only. Whether detail levels need the same treatment still needs a look.

The read-only mark is only a hint to the client, so the real refusal belongs on the write side. The delta planner judges a field by the column it names, not by the flag, which is why it splits namedColumn out of columnFor. A test should check that the column arrives read-only with no key flag, and that a delta writing it still fails.